The rule for a running process's type ('FNDR' for the file manager, 'APPL' otherwise) and its signature ('MACS' for the file manager, otherwise the program's creator) is written out twice: once in the process search and once in GetProcessInformation. The two copies can drift apart, and then a search by type or creator would disagree with the information reported for the same process. I want one shared definition that both places use.

Right now FindProcessOfTypeAndCreator works out processType inline with VIGIL_FOUR_CHAR_CODE. It compares the creator against 'MACS' for the file manager, and for any other process against CreatorOfProcessProgram(pid). GetProcessInformation repeats the same two ternaries to fill processType and processSignature. I'll move both rules into the application database next to CreatorOfProcessProgram, as ProcessTypeOf(isFileManager) and ProcessSignatureOf(pid, isFileManager), and declare them in its header. Both callers then use them, and neither file needs four_char_code.h anymore. The helpers take the isFileManager flag that each caller already computes. That way the file manager lookup stays with the callers, and the helpers don't look up the file manager again on every call.

One subtlety in the search is that the program file is read only when the creator matters. The `creator != 0 &&` short-circuit keeps that, because ProcessSignatureOf is only called when creator is nonzero. It also reads nothing for the file manager. A test should check that a search by 'FNDR'/'MACS' finds the file manager, and that GetProcessInformation reports the same codes for it. It should also check that an ordinary process gets 'APPL' and its program's creator, or '????' when that creator is unknown.